The per-shot jitter in the cannon shoot timer is computed with floating-point division and truncation, so some values come out one short. For example, 58 percent of a 50-tick step gives 28 instead of 29. The jitter should be the exact whole-number share so that firing schedules are correct and predictable.

In CShootTimer::Schedule the step is period / count. The jitter is then _cannon_desc.E / 100.0 * step, truncated to uint32_t with platform::TruncateToInt. Because 0.58 has no exact binary form, 0.58 * 50 lands just under 29 and truncates to 28. So for some E/step pairs the jitter is off by one, and that shifts every jittered tick in the loop. Rounding to nearest would hide this case but change other results, and it still depends on the floating-point value. Computing E * step / 100 in integers gives the exact floor every time. The engine's whole-numbers helper, WholeShare(E, 100, step), probably does this. I still need to check its rounding and its overflow handling for large step values.

E is documented as 0 to 100, so the jitter stays between 0 and step. At 0 the existing jitter != 0 guard still skips the adjustment. I need to check that _cannon_desc.E's type works with WholeShare, and that its return type narrows cleanly to uint32_t. A test should pin E=58, step=50 → 29, along with E=0 → 0 and E=100 → step. Once nothing else needs it, the TruncateToInt include may be unused.